The native messaging host's name is spelled out in full in too many places. It appears in each browser's registry key and in the names of the two manifest files, separately from the name the program already prints when it registers. If the name ever changes, or one copy gets a typo, registration writes keys and files that no longer match the host's name, and unregistering may leave some behind. I want the name kept in one place, with every key and file derived from it. The keys and files that register and unregister touch today must stay exactly the same.

Right now each entry in kBrowserKeys holds a complete registry path ending in "\\com.quendrix.npzqk". A separate kManifestNames array holds "com.quendrix.npzqk.chromium.json" and "com.quendrix.npzqk.firefox.json", and it is indexed directly by the ManifestKind enum. RegisterHost and UnregisterHost already print kHostName, so the program has a constant for its own name, but the keys and file names ignore it. That makes six copies of the name beside the constant, and nothing keeps them in step. I probably also need to check whether ManifestText writes kHostName into the manifest's "name" field. If it does, that field and the registry key name have to match for the browser to accept the host, which is exactly the kind of agreement I want the code to guarantee.

My plan is to split each browser entry into the part that belongs to the browser and the part that belongs to us. The browser decides where its NativeMessagingHosts key lives. We decide the subkey name. So the struct field becomes the hosts key alone, and a small helper, KeyOf, appends a backslash and kHostName. The manifest file names become a function of the kind, built as kHostName plus ".chromium.json" or ".firefox.json". That also drops the habit of indexing a string array by enum value, which only works while kChromiumManifest and kFirefoxManifest stay 0 and 1.

I could keep the array and build its strings at startup, or keep full paths in the struct with a static check. Both keep the coupling and just move it around. A function of ManifestKind is simpler and cannot fall out of range. I am also pulling the repeated folder + "\\" + name joins into one InFolder helper, so the program path, the manifest paths and the removal paths are all built the same way.

Unregistering currently loops over a list of const char*. Once manifest names are computed, that list has to become std::string values: the two ManifestName results plus kProgramName wrapped in std::string. The initializer_list temporaries live for the whole range-for, so binding each name by const reference is fine. I'll build the full path once per file and use it both for the removal and for the message, instead of joining it twice. In RegisterHost, KeyOf(entry) is used both for the registry write and for the printed line, so what the user sees matches what is written. KeyOf is cheap enough that calling it twice doesn't matter.

What has to stay fixed is the observable result. The four registry paths and the two manifest file names must come out identical to today's literals, or existing installations would be orphaned on unregister. That holds only if kHostName's value matches the literal host name used in the old key strings, which I need to confirm. Other files that name the manifests or keys on their own, such as an installer script or documentation, should probably also get a look.

A test should compare the registered key for each browser, and each manifest path, against the exact strings produced before this rework. It should run register followed by unregister in a scratch scope and confirm that every key and file written is the same one removed afterwards. If a fake host layer exists, it should record the paths passed to HostSetRegistryDefault, HostDeleteRegistryKey, HostWriteFile and HostRemoveFile so the two sets can be compared directly.